Every window carries the same two link bands, yet each band works out its size answers (size hint, minimum size hint, height for each width) from scratch. The first layout of every new window repeats work that an identical band elsewhere has already done, and each band also keeps a hidden plain label alive only for measuring. Bands with the same text, font, margins and settings should share one set of answers across all windows. The answers must stay correct when any of these settings differ, including the text format and whether the band draws its own even lines.

Today `LinkLabel::Sizes()` builds a key from the font, margin, indent, contents margins, alignment, word wrap, minimum width and height, maximum width, and the text. It compares that key with the one stored in the per-instance member `sizes_`. On a mismatch it resets the answers and, for a band with `evenLines_`, creates or reconfigures a `QLabel` held in `sizes_.plain`. `sizeHint`, `minimumSizeHint` and `heightForWidth` then ask that plain label, or `QLabel` itself, and write the result into the cache. So the caching is per widget. Two bands with identical content in two windows each pay for the whole layout, and each keeps its own measuring widget.

The answers depend only on what goes into the key, not on which widget asks. I can therefore move them into a function-local static `QHash<QString, SizeAnswers>`, and `Sizes()` can return `known[key]`. `SizeAnswers` no longer needs its own key field, and the `sizes_` member goes away. I will not keep the plain `QLabel` in that shared table. A static holding widgets would outlive the application object, and a widget configured for one key has no business serving another. Instead, a small `PlainLabel()` builds a fresh plain label from the band's current properties whenever an answer is missing. This happens once per answer per key for the whole program, so building it on demand costs little. It also means a band no longer carries an idle widget around.

Sharing makes the key carry more weight. Once entries are shared, anything left out of the key lets one band's answer leak to another. The plain label already copies `textFormat()`, but the key ignores it, so the key has to include it. The key also has to include `evenLines_`. An even-lines band answers through a plain label, while any other `LinkLabel` answers through `QLabel`'s own methods. A focus-taking label and a band with the same text must not share entries. Maximum height still stays out of the key, as it does now. I leave that alone, though it is worth a look later.

There are some edge cases. The static table is never pruned, so every distinct text and font combination stays for the life of the process. With a handful of bands that is fine. `Sizes()` returns a reference into a `QHash`, and an insertion can rehash and invalidate it. I need to check that nothing between taking the reference and writing through it calls `Sizes()` again with a different key. `PlainLabel()` yields a plain `QLabel`, not a `LinkLabel`, so it does not recurse. `QLabel::sizeHint` and its siblings in the other branch still need a look to confirm they do not route back through `heightForWidth`. Everything runs on the GUI thread, so the static needs no locking.

Elsewhere, the header has to lose `sizes_`, the `key` and `plain` members of `SizeAnswers`, and gain the `PlainLabel()` declaration. Its comment should say that answers are kept for all links of the same text, font and margins.

A test should check several things. Two bands with the same text and font report equal hints and heights. Changing the text or the text format of one band yields fresh answers without disturbing the other. An even-lines band and an ordinary `LinkLabel` with identical text each get their own answers. A band whose text changes after being measured does not return the old size.